Global temporary tables do not behave as they do in Oracle. Every session sees the same rows, those rows are kept by storage as if the table were ordinary, and ON COMMIT DELETE ROWS has no effect. Each session should have its own private, non-durable rows. They should go at commit for DELETE ROWS tables and when the session ends. DDL on a table that some session still holds rows in should be refused, as Oracle does.

Today a temporary Table is handled like any other. Its rows live in table.data, which every session shares. The UndoLog records entries against table.data, and rowChanges hands every change to storage to make durable. So temporary rows leak between sessions and end up in the journal.

I want the catalog's Table to keep the definition with an empty TableData, and the Database to own a map from (table object id, session id) to that session's store. A session's store is made empty at first use, with the table's index structures. I record which shared TableData and structure epoch it was built from, so that a later ALTER shows up and the store is made again. The Database is the right owner because it outlives sessions and DDL can consult it. Putting per-session state on the Session would leave DDL with no way to ask "is any session using this table". The Database needs entry points to end a transaction (dropping DELETE ROWS stores), to release a session, to check whether a table is in use, and to forget a table's stores after DDL.

Other code has to change with this. ExecContext gets rowsOf so that DML resolves the right store. The UndoLog takes the store explicitly and flags temporary entries, and rowChanges skips them. PreparedStatement::execute calls endTemporaryTransaction after commit. DDL refuses with an error when the table is in use and otherwise forgets its stores. The dump tool labels temporary tables with their ON COMMIT mode and shows 0 rows. A test should pin down that label even after an insert into a PRESERVE ROWS table.